Photos whose EXIF orientation says they are stored turned or mirrored come out sideways or flipped when exported. The export writes a display picture and a 70×70 thumbnail. Both should appear upright. The display box should also follow the upright shape: 480×360 for a picture that is wide when upright, and 360×480 otherwise.

Right now TExportSink ignores orientation. In Start it picks the display box from the stored width and height, wide when width > height. It then builds both TAreaScalers from the stored rows as they are. A portrait photo stored landscape with orientation 6 therefore gets a landscape box and comes out turned. The JPEG decoder now reads the EXIF orientation and passes it to the sink through Traits before Start, and TAreaScaler now takes an orientation. So the sink only needs to remember the orientation from Traits, defaulting to 1 for BMP or for files without EXIF, and use it in two places.

First, the box choice has to look at the upright shape. When SwapsSides is true, the upright picture is wide if height > width. Second, the orientation goes to both scalers, so they find the upright blocks in the stored rows and turn only the small result. I prefer this to turning the full decoded photo, which would cost a full-size copy. A square source stays not wide, as it is today. A test should export a JPEG that is stored turned and a JPEG that is stored mirrored, and check that the display picture and the thumbnail match the export of the same picture stored upright, including the box shape.